When the preferences path is a symbolic link, as dotfile managers make, saving preferences replaces the link with a plain file. This silently breaks the user's managed setup. The link, or chain of links, should stay in place, and the file it finally names should be written instead. A malformed file should be set aside at that target too.

Today synchronize() hands m_path straight to AtomicFile::write, and setAsideMalformedFile() renames m_path aside. An atomic write probably creates a temporary file and renames it over the path, so a symlink there is replaced rather than followed. That is why a dotfile-managed preferences file turns into a standalone copy. The fix is to resolve the chain once in synchronize(), through AtomicFile::finalTarget (which probably still needs writing), and to pass the result to both the set-aside and the write. setAsideMalformedFile therefore takes the file as a parameter instead of reading m_path. I resolve first rather than special-casing inside write, because both steps must act on the same target.

Edge cases follow from this. A dangling link should give the named file, in that file's folder, and that folder must already exist. makeFolders still only creates the folder of m_path. A loop of links should make synchronize() fail and leave everything untouched, so a resolution error is returned before anything is written. A hard link ends up with a file of its own. Error messages still cite m_path. Tests should cover a single link and a chain, with the links intact and the target updated. They should also cover a dangling link, a loop that fails, and a malformed target that is set aside next to the target and not next to the link.